Every UI test class repeats the same setup and teardown: it holds its own work directory and message recorder, opens the workspace and registers all windows in init, and closes the workspace in cleanup. This should be shared once, so new test classes cannot forget or diverge from it.

Right now TestTelescopeUi derives from QObject. It keeps its own m_dir and m_messages, and its init calls openWorkspace then AllWindows::registerAll. Its cleanup calls closeWorkspace. Classes like TestSolar, TestLogbooks, TestSac and TestMessier copy this almost word for word. TestSearchUi is a little different because it registers windows in initTestCase. I want a WorkspaceTest base class that owns m_dir and m_messages and does the open, register and close steps in its own init and cleanup. Test classes then derive from it.

For the telescope test the per-test init and cleanup bodies add nothing, so I drop them and let the base slots run. I need to check that inherited private slots are still picked up as per-test hooks. This class also keeps its own m_server and m_port and tears the server down with terminate and waitForFinished, and that stays. Classes with extra work, like TestSac and TestOalUi, call WorkspaceTest::init or cleanup around it. TestSearchUi still reaches m_dir, so the base has to expose it to subclasses. TestStars removes its db() helper, which probably means the base should provide db(). Each converted suite should keep passing unchanged.